Starting a program fails when its path contains a folder name with blanks and the caller writes the path unquoted with an ".exe" suffix, while the file on disk has no suffix. The path gets broken up at the blank and the wrong program is launched. A full program path should work whether or not it has blanks or ".exe", without needing quotes. The same should hold for a quoted path that carries ".exe".

Today CommandArguments handles an unquoted program by first asking whether the whole string names an existing file or has no blank. If neither holds, it splits the string as a command line. The ".exe" fallback, which swaps in the bare name when only that exists, runs only afterwards on args[0]. So "dir/my programs/Pavisk.exe" fails the existence check because only "Pavisk" exists. It has a blank, so it is split at "my" and the program word is nonsense. The fix is to resolve the ".exe" form before that existence test. I want the resolution in one small helper that maps "x.exe" to "x" when only "x" exists. I apply it to the quoted part, to the whole unquoted path before the test, and to the first word after a split. That way the split case still gets the stripping it had before. Moving the existing post-step earlier would not cover every branch as cleanly.

The tests should pin several cases. An unquoted ".exe" path in a folder with blanks must run the right program and pass its params through unchanged. A quoted bare path followed by extra words in the program string must still split those words off as arguments. The existing suffix test should quote a path that includes ".exe", so that the quoted branch's stripping is covered. While in the wait test, I also record the measured CPU time as a test property so it appears in reports.